The ring sweep reader and the other first-pass sweep reader each keep their own copy of the same reader state and the same bookkeeping. That covers the radar input and the ray just read, the set-up and end-of-data flags, sweep detection, the carried ray, gate ranges and positions, the first-guess nodes, and the "start time not found" failure. Each sweep's start and the restoring of the carried ray are also written out twice. I want the ring reader to share this with the other reader, so that a fix lands in one place. Its sweep output and messages must not change.

Today `Sweepin::State` holds everything the ring reader needs. That includes the settings, job and day offset that only it uses, and a large block that the other reader clearly duplicates. The duplicated block has the records, io and report unit. It has the `set_up`, `spent`, `data_ended`, `reached_window` and `finished` flags. It has the iris reader, ray records, ray source, readtape context and current ray. It has the sweep detection, the late rays, `nbinsmax` and the optional carried ray. It also has `rdtaiin`, the gx/gy/gz gate positions and the lazily built guess nodes. Both readers reset the sweep at the start of a call the same way: phase back to storing, `previous_tilt` zeroed, `nrays` cleared. Both rebuild ray 1 from the carried ray with the same steps.

The fix I want is one common reader state that both readers derive from. It is templated on each reader's buffer and output types, `SweepBuffers` and `SweepOut`. It owns the shared fields and offers helpers for starting a sweep, restoring the carried ray and locating it. `ReaderState` then keeps only what is ring-specific: the settings, job, `day_offset`, `itimecheck`, the carried ray's spectral width, the sweep arrays, the per-ray track, heading, rotation and VREF stores, and the dumps. The reader's entry points become overrides: `read_sweep`, `outputs`, `drop_outputs`, and `locate`, which takes the same arguments as the existing `locate_ray` apart from the state. I could instead pull the shared parts into free functions that take a plain struct. But the fields and the calls belong together, and the base needs to call back into `locate` when it restores the carried ray. Virtual overrides express that directly.

Because the base has an `outputs()` call, the member currently named `outputs` that holds the `TrackOutputs` has to be renamed, to `track_outputs`. Every use of it needs renaming too. `start_time_not_found` moves into the common part, since both readers print the same " Error searching for start time:" line and throw the same InputError. I need to check that the text and the radar-directory wording come out unchanged. The `locate` override takes a `std::span`, so the `std::span` include is needed here.

Every helper that takes `Sweepin::State&` changes to take `ReaderState&`. That covers `set_up_reader`, `read_ray`, `locate_gates`, `locate_ray`, `reach_heights`, `store_gates`, `clear_stale_rays`, `start_call`, `restore_carried_ray`, `dump_ray`, `print_position`, `place_window` and `position`. This is true in both readers' source files. Wherever `Sweepin` forwards to its state, that forwarding should probably go through the base now. I still need to look at how `Sweepin` constructs and holds the state.

The ordering in the carried-ray restore is the subtle part. The reader-specific copies must still run before the locate: vertical wind, VREF, track, raw rotation, and storing the gates together with the carried width. `locate_carried` then places column 1 from the ray's position and `vrswp.ray(1)`, as the explicit `locate_ray` call did before. `start_call` must keep zeroing the ring reader's raw rotation and vertical-wind arrays, and must keep creating the track outputs only before the first set-up. That part is not shared. `rdtaiin` keeps its rule that gates 1..IBST and gates not yet seen hold 1000. It now lives in the base, so the comment in this header only refers to it.

A test should run the ring reader over a few sweeps and compare its output with the current output. That covers the ray counts, the carried ray appearing as ray 1 with its heights and first-guess velocity, the stale rays cleared to the fill values, and the fort.96/fort.97 dumps. Cases worth pinning: a start time that cannot be found, which must still print the status line and throw InputError; data that ends mid-sweep, so later calls return no rays; and a failed set-up, which must leave the reader spent.